The run types Run and RunState still live in the driver namespace, but they are now used as shared state by the conversion and discovery code. I want them moved into a run namespace so names match their role. The address splitter header and everything that uses it should keep compiling.

The address splitter header forward-declares driver::Run and driver::RunState. It takes run state by reference in the AddressSplitter constructor and keeps it in the state_ member. The free FBONT helper takes a driver::Run&. Run and RunState are being moved into a run namespace, under run/ headers. So every forward declaration and signature that names driver:: must switch to run::, or the header will declare types that no longer exist. I rename the forward-declared namespace rather than include the real header. That keeps this header light and leaves the includes in the .cc files.

The .cc side needs matching updates. The constructor and the FBONT definition take the new types, and the includes switch to run/run.h and run/run_state.h. Callers across the codebase, the splitter test fixture, and review helpers like ReviewRow need the same rename. Behaviour does not change, so the existing splitter tests only need to compile with run::RunState and keep passing.